The scanner session header does not say that SANE is process-global, so nothing warns callers against running two sessions at once or using one off the user-interface thread. It also leaves open what a read returning no bytes without end-of-frame means, which invites polling loops.

The header's contract for read says it returns up to buffer.size() bytes and 0 at the end of the frame. It is silent on a backend that hands back no bytes while still reporting success. A caller could reasonably loop on that and spin forever. Because our reads block, a zero return carries no "try again" meaning, so I want the comment to state that it ends the frame rather than being polled. This matches the JPEG decoder, where I am also dropping the retry loop around jpeg_read_scanlines in favour of one call. I still need to check that the read implementation really treats that case this way. A test should pin it down with a fake backend that returns zero bytes and a good status: the frame ends and nothing loops.

Separately, SANE keeps global state, so I am adding a line to the file's header comment: hold one session at a time, on the user-interface thread. The call sites probably already follow this, but that needs a look.